When the game is installed somewhere other than a layout where the program sits exactly one folder below the prefix, it cannot find its data. A relative installed data folder is always resolved from the parent of the executable's folder. That works for /usr/games/kazzmot reading /usr/share/games/kazzmot/Datas, but not for a program installed deeper, for example under lib/kazzmot/bin. The installed tree should find its Datas wherever it is unpacked, whatever the depth of the program's folder under the prefix. The result should also be checkable in a unit test without an actual installation.

Today RacineDonnees looks for Datas in the working directory, then beside the executable, then in KAZZMOT_DATADIR. When that macro is relative, it is joined to the executable's folder with a single "../". That hardcodes the assumption that the program lives one folder below the prefix, which only matches Debian's games. With a bindir like lib/kazzmot/bin, the program climbs one level instead of three, so the lookup lands in the wrong place and Datas is not found.

The build already knows where the program is installed under the prefix. I'll let it pass that folder as KAZZMOT_BINDIR, defaulting to empty when absent. The prefix is then found by dropping as many trailing folder names from the executable's folder as bindir has names. I could keep piling "../" segments onto the path, but computing a clean prefix by trimming names gives a readable path. It also keeps the logic in one pure function, DossierInstalle(programme folder, bindir, datadir), declared in the header so tests can call it directly. RacineDonnees then just checks the returned folder plus "Datas".

Edge cases in counting names. Empty segments and "." must not count, so "./lib//kazzmot/bin/" still counts three. An empty or unknown bindir falls back to one level, which keeps today's behaviour for builds that don't set it. Each step strips trailing slashes before cutting at the last '/'. If no slash is left before enough levels are climbed, the answer is empty rather than a guess. An absolute datadir is returned as is, with a trailing '/' ensured. An empty datadir, or an empty program folder with a relative datadir, yields an empty string, as the old code yielded empty when dir was empty. The result always ends in '/', so the caller appends "Datas" directly instead of "/Datas".

The comment on RacineDonnees that described the one-level rule becomes wrong and should shrink. The build files probably need to define KAZZMOT_BINDIR alongside KAZZMOT_DATADIR; that still needs a look. Tests should pin the Debian case (/usr/games/ with games giving /usr/share/games/kazzmot/), the three-level case, the messy bindir spelling, the empty bindir fallback, an absolute datadir, and an empty program folder giving empty.